When "Punto" is checked in the main window, the plan in the technical table dock still shows only lines and polygons. A boundary mark or any other loose point never appears on the drawing, so the exported plan leaves out points the user asked for. Points should be drawn and labelled on the plan. They should not get a technical table of their own. Lines and polygons should keep the tables and names they have now whether or not points are on. A corner that is also a point should not end up with duplicate labels.

Today `rebuild()` calls `core::build_keyed_features` with the point flag hard-wired to false. Only the line and polygon checkboxes are honoured, so whatever `chk_punto` says, no point feature ever reaches `features_`. The plan simply has nothing to draw for a lone mark like M.

Passing `chk_punto->isChecked()` on its own is not enough, because the same `features` vector feeds `core::feature_technical_tables`. Points would then probably get technical tables, which they should not. An unnamed line or polygon is probably numbered by its position in that list, so points placed before it would push its number up. I'll split the built features into two groups. Points are kept aside as pointers. Lines and polygons are copied. Any copy with an empty name gets a number counted within its own kind (`polygons` or `lines`), so its name is the same with or without points. After the existing loop that draws lines and polygons, each point becomes its own `PlanFeature` of kind Point. Its label is the ID that `id_of` gives for its first row key, falling back to the feature's name if there are no row keys or no match. `id_of` is filled before that loop runs, so the lookup is valid.

With points on, every parcel corner is also a point, so the same place would be labelled several times. The plan painter therefore needs to merge labels at identical coordinates into one entry joined by " / ", adding each name once. A test should turn on Punto with two parcels sharing an edge plus a lone mark. It should check there are still exactly two tables and the first is "Polígono A". In the exported PDF it should find "A.2 / B.1" and "A.3 / B.4" but not "B.1 / A.2", and M on its own line.